When the editor saves tags to a WAV file, any character outside Windows-1252 is lost. Japanese, Greek, en dashes and emoji do not survive, and ffprobe and mutagen, which read RIFF INFO as UTF-8, show the bytes that were written as garbled text. A cover given for a WAV file is silently dropped, yet the save still reports success. Saved text in any script should read back whole in the editor and in outside tools for every supported format. WAV text written by older versions should still read correctly. A WAV save that carries a cover should be refused and leave the file untouched.

The RIFF INFO handler reads and writes its sub-chunks with TextAnsi, which means Windows-1252. That was a deliberate choice, and the existing round-trip test even forces Latin-only text for WAV, with a comment noting that ffprobe reads INFO as UTF-8. ffmpeg, mutagen and current players all treat INFO text as UTF-8, though. So a title like "Café" is stored as a single 0xE9 byte that outside tools cannot decode, and anything beyond code page 1252 cannot be stored at all. The editor only looks consistent with itself. Every other format already keeps these letters intact.

I'll write INFO text as TextUtf8 and read it with TextDetect. Reading it as plain UTF-8 would break files this program wrote earlier in Windows-1252, since their bytes are rarely valid UTF-8. Detection falls back to 1252 for those files and reads new files as UTF-8. Putting the two codes in named constants keeps the reasoning in one place instead of scattering it across the read and build paths. The surrounding guards stay as they are: the usability check, the empty or oversized skip, and the padding to an even size.

The cover is a separate gap. INFO has no picture slot, so the cover passed to writeTags is simply dropped and the function returns true. I'll refuse the save in writeTags when the file type is FileWav and a cover is present. I check for a cover using the smaller of coverSize and the length of cover_image, so a stale size with an empty buffer does not count as a cover. The check runs before any field is touched, and it closes and releases the file the same way the existing failure path above it does, so no bytes change. The alternative would be to quietly drop the cover and report a partial success. That lies to the caller about what was saved, so I prefer refusing the save and letting the editor choose to save the text without the cover.

The lower-level tests need updating too. The RIFF unit test should assert that the INAM payload is the UTF-8 bytes plus a terminator, padded to an even size, and that the text reloads. It should also build a legacy INFO list holding 0xE9 and curly-quote bytes and check that they decode as Windows-1252. In the round-trip sample fields, I'll drop the Latin-only WAV exception and check INAM and ICMT with an independent parser.

In this tags-file test I want one end-to-end case per format: mp3, aac, m4a, flac, ogg, wma and wav. Each case opens the file the way the editor does, enters a mixed-script title and album, attaches the test cover and saves. For WAV, the save with the cover must fail and leave the file byte-identical, and then the same save succeeds once the cover is cleared. The saved file is then read back three ways. Mutagen reads it with a small inline script that decodes WAV INFO strictly as UTF-8, so a Windows-1252 write would raise instead of passing by accident. ffprobe checks both format and stream tags, because Ogg keeps its tags on the stream. Finally the tab reopens the file.

Since the test opens a file the editor's way twice, I'll factor that into a small OpenedTags holder and reuse it in the existing fields test. The reopened tab should show an empty comment, so a cover must not turn into comment text. It should show a picture for every format except WAV. I'll also save a screenshot to the test output for each format.